A long DOS file copy does not answer a request to end. When a program copies hundreds of megabytes and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, nothing happens until the whole copy has finished. That can take a long time and makes the emulator feel hung. The copy should stop soon after the request arrives, at a clean point. It should leave in the target exactly the bytes copied so far, and the program should end with the usual exit code for that signal. A normal copy should give the same result as it does now.

Today Dos::Copy checks the handles and their modes and marks the target as written after its stamp. It then makes one call to state_->file_system.Copy for the whole count and maps any errno to a DOS error. Once that call starts, nothing checks whether the program has been asked to end. The terminal kept its own end-signal flag, but it only ended the program on it in key waits and drawing. A copy running inside a DOS call is outside both of those, so a large copy runs to the end no matter what the user does. End-request handling is moving out of the terminal into a shared EndRequestHandlers with a ThrowIfEndRequested check, and that check can be used anywhere, including the file services.

The fix I want is to split the copy into steps of a fixed size, kCopyStepBytes (4 MiB), and call ThrowIfEndRequested before each step. I considered passing a cancel check down into the file system's Copy, but that would push signal handling into every FileSystem implementation and into the fault-injecting test double. Checking between steps keeps the file system unaware of signals. A step of a few megabytes makes the check cost almost nothing, and the delay before stopping is about one step. The throw is ProgramExit, so the partial target stays on disk. The caller's clean-up runs as the stack unwinds, and I will document that in the header.

The loop needs care. Each step asks for the smaller of the step size and what remains, adds what it moved to copied, and returns the mapped error as soon as one occurs. Any earlier progress stays counted in copied. A short step means the source has ended, so the loop stops. A count of zero never enters the loop, and copied stays zero. That keeps the existing rule that a copy of nothing cuts the target at its position. A source that ends exactly at a step boundary costs one more call that moves nothing. That call is a zero-byte copy and should be harmless. A request made before the copy starts throws before any bytes move.

The test needs a file system that raises a signal right after its n-th copy call, so the signal lands in the middle of a long copy. The source is two steps plus 5 bytes, and the requested count is larger than the file. Without a signal, the copy takes 3 calls and copies the whole file. SIGTERM raised before the copy gives 143, no calls, and an empty target. SIGHUP after the first call gives 129, one call, and one step of bytes. SIGINT after the second call gives 130 and two steps. Each case should check the thrown code, the call count, and that the target is exactly a prefix of the source.

I will compare the contents with a plain boolean, so a failure does not print megabytes of data. The handler object has to live inside each case, so a flag set in one case cannot leak into the next.